Under key shift, the benchmark judges a stretcher's clicks and drums against the unprocessed source, and compensates by rescaling band edges by the shift ratio. That is only an approximation of what a correct shifter should output, so key-shift scores are hard to trust.

The test-signal generator should be able to produce, for a given tempo and a pitch of at least 1, exactly what an ideal stretcher would play. Each event should sit at its source time divided by the tempo and keep its envelope, with its content played pitch times faster. Stretcher output can then be compared against that directly.

Today `clicks` and `drums` accept only a tempo. They put each event at its source time divided by the tempo. Each click is a single sample of 0.8 scaled by the planted fault level, over white noise at -50 dBFS. The kick is an analytic sine whose pitch falls from 150 to 50 Hz, with its phase written as the integral of that frequency. Hats and claps read, per event, their own stretch of high-passed noise with `frameAt(t, rate)`. None of this can express a key shift. So the measures compare a shifted take with the plain source and divide band edges by a scale factor. The reference is wrong in kind: a shifted click is not the source click with stretched bands.

I want each generator to take a `pitch` and render the ideal result itself. For the kick this is cheap and exact. I multiply the whole phase expression by `pitch` and leave the envelope and the 50 ms fade in `t` alone. That plays the content faster without shortening the event, as a key shift should.

The click needs some thought. A one-sample impulse played pitch times faster is still an impulse. What remains of it below Nyquist is a single sample with 1/pitch of the amplitude. So I divide the click level by `pitch` and leave the background noise as white noise at the same level. The band-limited flat spectrum then keeps 1/pitch² of its energy in every band, which is exactly what the check should expect.

Hats and claps are sampled noise, so reading them pitch times faster with nearest-sample indexing would alias. I add a small resampler in the anonymous namespace. It is a Blackman-windowed sinc with 64 taps on each side, and its cutoff is 0.93 of Nyquist divided by `max(pitch, 1)`, so content that would fold back is removed. `d == 0` gets its own branch to avoid dividing by zero. The window is zero at the outermost offset, so truncation there is smooth. The tap range is clamped to the array bounds, so reads near either end just lose taps instead of running past the buffer. Whether reading `pitch * kHat` seconds of noise from each hat's start (and likewise for claps) runs into the next event's stretch or off the end still needs a look at how the noise arrays are sized. When `pitch == 1` I keep the old direct indexing, so unshifted references stay identical to today's. The cost is 128 taps per sample for hats and claps, which only a reference generator pays.

Elsewhere, the header comments should describe tempo and pitch together, with pitch at least 1. `clickErrors` should take a reference `Material` and a tempo instead of a `Case`. The `scale` argument should come out of `segmentBands`, `clickStats` and `thirdOctaves`, since band edges no longer move. `checkMeasures` has to build its key-shift reference with `clicks(..., 1, pitch)`, and every other caller needs the new signatures checked.

The self-checks should pin down three things for an ideal +2 semitone shift of clicks. Delay should be 0. Energy kept and the worst band should both be −20·log10(pitch) within tight tolerances, which confirms the 1/pitch scaling and a flat, non-aliased band. The existing clean, late and key-lock checks must still read as before with pitch 1.